The favourites-pulse benchmark compares the shared glow against the drop-shadow effect peer unfairly. The glow is driven by the shared pulse, which repaints only at its visible steps. The peer is driven by its own eased animation, which repaints at every animation frame. So the milliseconds-per-second figure mostly measures how often each one repaints, not how much each repaint costs. Both should take the same frames from the same pulse. The report should also give cost per frame and the frame rate each way achieved, so readers can see what the ratio actually compares.

At present `measure` builds a `VellumtideFavoritesPulse` for the shared glow. For the drop-shadow peer it builds a separate `QVariantAnimation`: 0 to 1, the pulse's `swingMilliseconds` each way, InOutSine, looping forever. It picks which one to start based on the `Way`. It returns one number, the main thread's CPU milliseconds per second. The peer therefore runs at the animation timer's full frame rate, while the glow only repaints when the pulse reaches a visible step. The printed ratio `glow_speed_vs_effect` mixes two things: the cost of one repaint, and how many repaints happen. Someone reading it could easily credit the glow with a saving that comes from the lower frame rate.

I want both ways to run from the same `VellumtideFavoritesPulse`. Its callback sets the window's pulse and counts a frame, and `steps.start()` is called no matter which way is being measured. The `QVariantAnimation` and its include go away. Another option is to keep the animation and drive the glow from it too. But that would measure the glow at a rate it never runs at in the app. Using the pulse for both matches what a window would really do with either approach.

With the frame rates now equal, I still want the output to show that they are equal. So `measure` returns a small struct holding CPU ms per second, CPU ms per frame, and frames per second. Per-frame cost divides by the frame count, clamped with `std::max(frames, 1)`. This guards against a span where the pulse never steps, which could probably happen on a very short warm-up or a stalled loop, and it avoids a division by zero. Frames per second uses the same wall-clock seconds already measured.

The loop in `main` still runs three alternating rounds, glow then peer, and keeps the least-disturbed figure for each. Each field is now handled separately: the minimum for the two costs and the maximum for the frame rate. A disturbed run would show more CPU and fewer frames, so these extremes point the same way. The kept values may come from different rounds, which is fine for a best-of report. To avoid writing the same three lines twice, I iterate over pairs of way and destination pointer. That needs `<utility>`, and `<algorithm>` for `std::min` and `std::max`. The warm-up call stays as it is and still ignores the result.

The human-readable line now prints both frame rates first, then ms/s and ms/frame for each. The BENCH line keeps its existing keys, so anything parsing `glow_ms_per_s`, `glow_peer_ms_per_s` and `glow_speed_vs_effect` keeps working. It adds per-frame costs, frame rates, and a per-frame speed ratio. Whatever consumes BENCH lines probably needs a look to see whether it should pick up the new keys. The header comment also has to change: it currently says the peer blurs at every animation frame under its own animation. It should say both take the pulse's visible steps, so both repaint at the same rate.

When checking the result, the two frames-per-second figures should come out nearly equal. If they do not, the comparison is still skewed. The per-frame ratio should be close to the per-second ratio, since both now divide the same number of frames. If the old per-second advantage shrinks sharply, that confirms most of it came from the frame rate and not from the cached halo.